The include-graph test file does not match the project's formatter style. The trailing comments in the Tree struct are misaligned, and one entry in the planted-faults table packs several fields onto one over-long line. The file should be formatted consistently so that format checks pass and later diffs stay clean.

The change is formatting only, and behaviour stays the same. In Tree, the comment after includes sits two columns off from the comment after qt, so the two trailing comments do not line up. In the table of cases for PlantedFaultsAreNamed, the FilesReachUp entry puts its name, its file map and an empty string on one line. That line is probably beyond the column limit. Its neighbours, such as QtInTheCore, already put each field on its own line.

I will bring both places in line with what the formatter would produce. I will pad the includes comment so it aligns with the qt comment, and I will break FilesReachUp into one field per line to match the other entries. I will not touch the strings themselves. The leading spaces and the "  #  include" spelling in the header text are part of the planted fault and have to stay exactly as they are. No test changes are needed. The existing test should pass exactly as before.